The draw-order test only checks that the world's sort leaves renderables in a valid order. The order among ties also matters, because it decides how sprites batch, so a sort that reorders equal keys passes unnoticed. The test should require the world's sort to give exactly what std::sort by layer gives, ties included, both with many layers and with only a few.

Today the DrawOrderIsAStrictWeakOrder test shuffles the renderables, runs sortInDrawOrder, and checks only that the result is sorted under renderOrderLess. Any permutation of equal elements passes that check. Since tie order decides batching, I want the test to be stricter: copy the input, run std::sort with renderOrderLess on the copy, run sortInDrawOrder on the original, and compare the two vectors element by element. Comparing against std::sort on the same shuffled input is the right reference because it is the order the world's sort claims to reproduce with its copied keys.

The world's sort probably behaves differently when only a few distinct layers are present, so one case with every layer is not enough. I run the comparison twice. The first run keeps every renderable, one layer per node. The second keeps only renderables whose m_renderLayer matches one of the first six nodes' layers, which gives many ties across a small set of keys. This assumes nodes holds at least six entries, which still needs a check. Streaming the layer count into the failure message shows which case broke. The later std::sort and is_sorted checks that prove the comparator is a strict weak order stay as they are.